A long Subject goes out today as one single header line. This holds for both plain and encoded-word subjects. With a long enough subject, the line passes the line-length limit, and strict servers or parsers may reject or mangle it. The header needs to stay within the limit, and the subject must still read back exactly as written.

Right now GetHeader builds the Subject as "Subject: " plus whatever MimeCodecs::EncodeWords returns, then a CR LF. Nothing bounds the line's length. The address fields already fold between addresses, but the subject never gets the same treatment. I want a helper for unstructured fields that folds only where folding is harmless. For plain text, RFC 5322 allows a break only before existing white space. For encoded text, RFC 2047 allows a break between two adjacent encoded words ("?==?"), because white space between encoded words is not part of the text. So the fold inserts a space there. I search backwards from kMaxLineLength and stop after the field name, so the name is never split. Continuation lines then start after the leading blank. If no fold point exists, the line stays long rather than being cut in a way that corrupts the text, and a subject that already fits stays on one line.

The unit test should use a plain subject of many words and a repeated non-ASCII subject. It should check that every line is at most 998 characters plus the CR, and that at least one continuation line starts with a space. Unfolding the plain subject must give back the original text exactly. An interop test through a real parser should confirm there are no defects and that both subjects round-trip.